When a table row holds a cell that spans several columns, the generated worksheet writes it as separate positions, so the spreadsheet shows no merged cell. Such a cell should be written as one cell spread over the columns it heads. That way the exported sheet keeps the table's layout, and the text is not split or clipped across neighbouring columns.

SheetTailB currently closes the sheet data and goes straight on to SheetSettings and kWorksheetEnd, so it has nowhere to declare merged ranges. In the worksheet format, the mergeCells block comes right after the closing sheetData and before the page settings. So the tail is the natural place to emit it. I give SheetTailB a span of merged runs, each one a row plus a first and last column. I default the parameter to empty so existing callers keep producing the same tail. When the span is empty, nothing extra is written. Otherwise each run becomes a mergeCell whose ref is built from ColumnName and the row number, with the block's count attribute set to the number of runs.

The header comment says columns are 0-based and the row is 1-based. That means ColumnName has to accept a 0-based index, which I still need to confirm. The callers that work out the runs from spanning cells still need to be written. A test should pin down the ref text for a known run, the count, and where the block sits between sheetData and the settings. It should also check that the tail is unchanged when there are no runs.